The keyboard handler carries its own copy of the game's rules: each arrow or page key picks a thrust axis and sign and spends reserve itself, and the orbit on/off keys keep their own global stash of the rotation rate. The planner repeats the same key-to-thrust switch. The sim should own these rules, so the desktop keys, the planner and a replayed flight all press and switch orbit identically.

Right now the arrow keys call fire with a state component and a signed para_phy.p: Left is px negative, Right px positive, Up py positive, Down py negative, Page Up pz positive, Page Down pz negative. fire sets the component and decrements pc, with a floor at INT_MIN. The planner's press has a second switch with the same mapping. The 'o' key saves para_phy.Omega into a file-level Omo and zeroes Omega, but only while Omo is negative. 'O' puts Omo back and resets it to -1.0, but only when Omo is positive. So a double 'o' cannot lose the saved rate, and 'O' does nothing unless an 'o' came first. Because Omo lives in this file, the sim cannot see or reset it, and any other caller would need its own copy.

I am moving both rules into sim. The keys call thrust with a Thruster value and call orbitOff or orbitOn. The planner's press casts its key to a Thruster, and a static_assert keeps the two enums numbered alike, so the mapping exists once. The sim-side orbit switch must keep the same guards: off twice keeps the first saved rate, and on without a prior off does nothing. With fire gone from the rules file, its reserve decrement has to live inside thrust. A test should check each key's axis and sign, the one-unit reserve cost per press, and the idempotence of off and on.